The downloader needs to work from the command line, including on machines with no display, so it can be scripted for repeated fetches. Today every fetch downloads the whole file again, and a "304 Not Modified" reply counts as a failure. A scripted run should be able to ask whether the file has changed since a given time. If it has not, the run should end cleanly, leave the existing file untouched, and report "not modified" as its own result, not as an error.

Runs should also record the server's last-modified time for each download, so a later run can ask that question. The caller should choose whether saves are flushed durably. Opening the window should not pay for network setup before anything is fetched.

Right now the constructor builds the QNetworkAccessManager and its SystemProxyFactory as soon as a Download exists, and a window creates one before its first paint. I'll create the manager in send, at the first request. I need to check that m_manager starts as a null pointer in the header, and that no other path (abort, teardown, destructor) touches it before any request has been made. begin always creates a DurableSave with default settings. I'll pass the caller's durability choice to it before open is called, because that may depend on it.

send sets only "Accept-Encoding: identity", so every request is unconditional. In takeHeaders, any 3xx reply that is not a followable redirect falls into the "nothing to save" failure, and 304 is one of those. I'll send If-Modified-Since only when a valid time has been set. I'll treat 304 as success only when we asked that question: tear down the reply, go back to Idle, emit a dedicated signal and stop reading. An unrequested 304 stays a failure, because a server sending it unprompted is wrong. Simply dropping 304 from the failure branch would turn that case into an empty save. I need to confirm that teardown discards the DurableSave's temporary file without committing it, so the target really stays as it was.

I'll read Last-Modified when headers are taken, which includes the 304 case, and clear it in begin so one run's value cannot leak into the next. A date that fails to parse just gives an invalid QDateTime. The new headless entry point probably sets the time and the durability flag and reacts to the new signal; those call sites still need wiring.

Tests should check four things. A 304 with a date set ends in "not modified" and leaves the target byte-for-byte unchanged. A 304 without a date still fails. The header is sent only when the date is valid. The last-modified value resets between runs.